The sample-source tag for readings from the connected instrument is named after the serial port, but what the code actually cares about is whether a sample is live or not. The live history only takes these samples, and demonstration samples are kept out. The transport-based name makes tests and helpers read as if they were about serial hardware when they only mean "a live reading", and it will mislead anyone who feeds live data some other way. I want this source tag to say "live" everywhere it is set or checked, with no change in behaviour.

Today every place that stands for a real reading uses `SampleSource::Serial`. `LiveHistory::take` refuses any sample whose source is not `Serial`. The test helpers `sample()`, `live()` and `flowSample()` (as its default argument) build `Serial` samples. Many window tests push records through `session().receiveRecord(..., SampleSource::Serial)` with no port open at all. `liveSamplesFeedTheHistoryWithNoFileOpen` and `stripChartFollowsTheReplay` are examples, and so is the benchmark loop. So the value already means "live", and only its name ties it to the transport. The one contrast the tests draw is with `SampleSource::Demonstration`, whose sample the history must not count.

I'll rename the value to `SampleSource::Live` rather than add a second value next to `Serial`. A second value would force every check, starting with `LiveHistory::take`, to accept both. It would also leave two names for one meaning. A plain rename keeps the single condition in `take` exactly as it is, only reworded. The enum definition and the production code that tags incoming port data still need a look and must be updated in the same step. Every call site also has to move: `receiveRecord`, `decodeRecord` and `decodeRecords` (as in the framer test), direct `s.source =` assignments, and default arguments. Otherwise the build breaks. Any switch over `SampleSource` needs checking too, so that the renamed case is still handled.

No test needs new assertions, because the behaviour must not change. The existing ones already pin down what matters. In `liveSamplesFeedTheHistoryWithNoFileOpen`, after two live records and one demonstration record, `recordCount()` and `sampleCount()` must still be 2. `exportSpanNeedsSamples` must still enable export once a live sample arrives. Display, recording, replay and serial-window tests should pass unchanged with only the spelling swapped.